When a plug-in library passed with /L: fails to load, the message on stderr should read "Can't load plug-in library:", with the library path on its own line after it. The shell test that checks this message still expects the old wording and needs to match the new one.

The test LibrariesAndClipboardsThatCannotOpenSaySo runs the shell with "/L:/opt/lumetra/x.ztl bin.ZTB". It expects exit status 0 and two messages on stderr. One is the library message, which today is checked as "Could not load library '/opt/lumetra/x.ztl'". The other is the clipboard message, "Clipboard file 'bin.ZTB' was not opened", which I leave as it is. Library loading is probably being reworked around plug-ins, since usage text now mentions a --list-plugins mode that loads the /L: libraries. The failure message changes along with that, so the test must follow the new wording.

I only change the expected text. The new expectation is "Can't load plug-in library:\n/opt/lumetra/x.ztl\n". The trailing newline pins the path as a complete line, so a longer path with the same prefix would not match. The exit status 0 check stays, so a bad library is still reported without making the run fail. I still need to check that the code producing the message writes exactly this text to stderr.